The editor window is drawn by uploading a pixel buffer into an OpenGL texture and drawing it as a quad through a legacy fixed-function GLX context. The pixels on screen are not guaranteed to match the buffer exactly. Depending on the driver's default state, they can be dithered, or modulated by whatever current colour is set. The editor should show exactly the pixels it rendered, bit for bit, on every driver. Without that, colours can look subtly off and screenshots or pixel comparisons give inconsistent results across machines.

After creating the context, CreateContext disables GL_BLEND and GL_DEPTH_TEST, then creates a texture with GL_NEAREST filtering. It relies on everything else in the fixed-function pipeline being in a neutral state. Two pieces of default state are not neutral. GL_DITHER is enabled by default in OpenGL, so on a visual with fewer bits per channel the rasteriser can dither the fragments. The default texture environment mode is GL_MODULATE, which multiplies each texel by the current colour. If the current colour is ever not opaque white, or a driver treats it differently, the output stops being the texel values.

The fix is to finish putting the pipeline into a pure-copy state in the same place where blend and depth test are already turned off. I call Disable(GL_DITHER) and set GL_TEXTURE_ENV_MODE to GL_REPLACE, so fragments take the texel colour directly. Setting the current colour to white would also neutralise modulation, but GL_REPLACE states the intent directly and does not depend on any later Color call. The GlApi table has no TexEnvi pointer yet, so I add one and resolve "glTexEnvi" in LoadGlOnce alongside the other core entry points. glTexEnvi is a GL 1.0 export of libGL, so it belongs in the same chain of Find calls. That chain is all-or-nothing, and a libGL without it is not realistic. I reflow that chain to fit the new lookup.

This state is set once per context at creation, so it only holds if nothing later changes it. The drawing path probably needs a look to confirm it never re-enables dithering or sets a texture environment. The Disable entry point already exists. GL_REPLACE and GL_DITHER should come from the GL headers already included, which I still need to check. A short comment above the state calls will say why they are there, so nobody removes them as redundant.

A test should render a buffer with known, non-gradient colours, including values that would dither on a 16-bit visual. It should read back the window or framebuffer and assert exact equality with the source pixels. It should also confirm that changing the current GL colour before drawing does not alter the output.